The comment dialog, like the marker, page and title dialogs, still carries its own plumbing. It builds its label-and-field row by hand. It copies the opened fields into the widgets and keeps the trailing line-break flag in a member. Then it reads them back into a CommentFields and composes the result itself. Every one of these dialogs repeats the same pattern with small differences, which makes them easy to get subtly wrong. The comment dialog should behave exactly as before but follow one shared way of opening, showing and composing fields.

Right now frmComment derives from TagDialog. Its constructor makes a QLabel and QLineEdit through MakeTextField and lays them out in a QHBoxLayout under Body(). Opening() calls OpenComment with OldText() and Box().SelText(), puts f.text into the field, and remembers selEndsWithCrLf_. Fields() rebuilds a CommentFields from the field and that flag, and Compose() returns ComposeComment(Fields()). None of this is specific to comments. Marker, page and title are getting the same treatment, and all of them move onto FieldDialog, so comment should too.

I'll give the file a kRules table of type DialogRules<CommentFields>. It opens from OpeningText with OpenComment(in.old, in.selection), composes with Composed::Text(ComposeComment(f)), and sets the known-attributes slot to std::nullopt. That slot is deliberate. The marker dialog lists NAME and the title dialog uses an empty list because those are start tags with attributes to preserve. A comment is not a start tag, so its output should stand as composed. I'll note that in a comment.

The text row becomes TextRow(&CommentFields::text, …), which binds the member both ways. selEndsWithCrLf then rides along in the fields value the base keeps, so the member and the Fields/Compose overrides go away. Opening turns into Showing(const CommentFields&). It keeps only the focus behaviour: try SelectDefaultWord, otherwise selectAll. The eventFilter override still falls through to TagDialog::eventFilter, which probably works if FieldDialog sits on TagDialog; that needs a look. The setMinimumWidth(320) stays.

The header needs its base class and declarations updated. Tests should pin down a few things. Opening with a selection that ends in CRLF still drops it from the field and puts it back on compose. An edited field reaches ComposeComment. With no default word, the whole text is selected on show.